Comparisons always cover every layer of the grid, so a user who only cares about, say, the surface layer gets reports, counts and outputs for layers they do not need. It should be possible to restrict the comparison to a chosen range of layers with BRINDLEWICK_LAYERS. A range the files do not have should be refused.

Right now `run` builds a `GridFrame` from BDESC3 and passes that full grid both to `Outputs` and to `compare_variable` for each selected variable. There is no way to narrow which layers are compared. The settings already carry a step range, and I am adding a `LayerRange layers` next to it, unset meaning every layer. The range can only be checked once the grid is known. So after the grid and data arrays are set up, I check `settings_.layers` against `grid.nlays` and `fail` with the message if it does not fit.

Rather than teaching every comparison loop and output about the range, I derive a narrowed frame, `compared_layers(grid, settings_.layers)`. I hand that to `Outputs` and `compare_variable`, so maps, CSV, summaries and reports all agree on the layers. Allocation still uses the full grid, because reads probably still fill whole steps. That needs a look: I must confirm how the narrowed frame indexes into full-size buffers.

Tests should cover:
- an unset range, which must leave results unchanged;
- a single layer;
- the top layer;
- a range past `nlays`, which must be refused.